In the ScrollAppWindow test that clicks and drags the scroll bar and checks the clipboard's bitmap, several assertion statements run far past the project's line-length limit. The form check, the page and drag checks, and the final log-search lambda each sit on one long line. That makes the test hard to read in side-by-side views and probably trips the formatter check. The statements should be wrapped to fit the limit, with the same conditions, failure messages and timeout as before, so the test's behaviour does not change.

The test drives a scroll app through four steps: the initial form, a click on the down arrow, a click on the track, and a drag past the end of the track. After each step it asserts through shows() with a lambda built from thumb, strip, dark and light, and it streams a message plus picture() on failure. It then clicks at (160, 294) and waits up to 60 for the "OS launcher: Morvel Scroll Test ended with 0x11130A01" line in app.Log(). The form assertion, the page and drag assertions, and the log lambda inside Eventually are each a single overlong line. The step assertion after the down-arrow click already fits.

This is purely a layout fix. I will wrap the lines the way the project's formatter would, not rewrite the logic or pull the lambdas out into named helpers. Helpers would change the test's shape for no behavioural gain and would hide the pixel coordinates that the comments explain. The form lambda gets a braced body on its own lines, with the failure message continuing after the closing call. The page and drag assertions move their streamed message onto a continuation line. The log lambda becomes a multi-line body with the comparison against std::string::npos broken after the operator.

The edge case is keeping every predicate intact: thumb(30), thumb(52), !thumb(60), strip(0), dark(124, 184), light(144, 184) and the others, plus the 60 timeout and each message. No other code needs to change for this, and nothing new needs pinning down. The test only has to pass exactly as it did before.